The test reference for float-to-text conversion uses `long double` and `%.30Le`, so it only works where `long double` is the 80-bit x87 type. The project is moving its extended values to its own `TVelExtended` type. The reference needs to take those values and still give their exact decimal digits on every platform, so the conversion checks stay meaningful.

Today the extended overload of `DigitsOf` takes a `long double` and prints `fabs(x)` with `%.30Le` into a 64-byte buffer. Then `FromScientific` parses that text. This relies on glibc printing the native long double exactly. That fails once callers hold `TVelExtended` values, which the tests now build with `FromBits` and `FromText`. It also fails on platforms where `long double` is just a double.

I'll change the overload to take `TVelExtended` and get its digits from `ExtendedSupport::Scientific(x, 31)`, which is backed by MPFR. I'll feed the resulting string to the same `FromScientific`. That keeps the 31 significant digits the old format gave: one leading digit plus 30 after the point.

I'm not adding a cast back to `long double`, because that loses the 64-bit significand and the exponent range on some targets. One thing I still need to check: the old code took `fabs`, so I have to confirm that `Scientific` plus `FromScientific` handle a minus sign the same way, or else take `Abs()` first. The header also has to include `ExtendedSupport.h`, and the top comment should credit MPFR for extended values.

Tests should pin down:
- exact digits for the largest extended value, the smallest normal and the smallest denormal, which the conversion tests now build with `FromBits`;
- values beyond the range of a double, such as `1e4000`.